The drawing widget can only draw straight line segments between world points. Other shapes, whose sizes are given in world units, need to come out at the right pixel size. Provisional on-screen drawing should be cleanly replaced when the next drawing happens, without leftover marks.

Right now all drawing goes through drawSegment(from, to, bgr). It probably picks either persistentImage_ or screenImage_ through target(), strokes one line, and then calls finishDrawing() to refresh. That fits lines but nothing else. Adding a separate drawX for every new shape would copy the same target choice and refresh logic each time. Instead I'll add paintOn, which takes a callback that receives a QPainter. It sets up the painter on the right image and finishes the update once. penFor(bgr) builds the QPen from the packed colour, so every shape strokes the same way.

Shapes with a size, such as radii, need world units converted to pixels. The horizontal and vertical scales can differ, so pixelsPerUnitX and pixelsPerUnitY are separate. They are probably derived from left_, top_ and the widget size, and that needs checking.

provisionalShown_ records whether screenImage_ currently holds temporary content that must be restored from persistentImage_ before the next paint. The .cpp needs the matching rewrite, and the header needs the <QPen> and <functional> includes.

Tests should pin down three things:
- a segment still lands on the same pixels as before;
- a shape sized in world units scales correctly when the axes are unequal;
- provisional content disappears after a later persistent draw.